Saved pages currently get a private low-priority worker thread for each store. The saved times used to plan "save all entries" are also read on the interface thread through the index reader. Reading them now means looking at every copy's file, which can stall the interface when there are many saved pages. The saved times should come back asynchronously, behind any pages still being stored, so the plan reflects them. The saved-pages store should run on a worker the program shares instead of its own. The saving tests need to keep working this way.

Today SavedPages builds its own SerialWorker as its last member, at low thread priority. Its destructor queues a final commitStored and relies on the worker being destroyed first, so that what is queued runs while the writer still exists. The synchronous savedTimes() asks the index reader on the calling thread, which is the interface thread. The class comment lists the saved times with the quick reads for that reason. The saving test file constructs SavedPages from a folder only and calls savedTimes() directly when it builds a plan with saveAllPlan.

Two things are changing in SavedPages. First, it takes a SerialWorker by reference, and the caller must keep that worker alive longer than the store. Second, savedTimes() becomes a QFuture that runs writer_.savedTimes() on that worker. A page whose file is gone is left out, so every copy's file gets looked at. That makes it a slow read, so it belongs with search and the space used, not with find and count. Because the worker is serial, the future also sees every store queued before it. That matters for save-all planning right after a save.

With the worker no longer owned, the destructor cannot lean on member destruction order. It now queues commitStored and then calls waitForJobs, so no job can touch writer_ after the store is gone. I considered keeping a private worker and only making savedTimes asynchronous. Sharing one serial worker seems to be the direction the header comment takes ("the program's serial worker"), and it keeps ordering across users of that worker. One caveat: if other code shares the worker, waitForJobs may also wait for their jobs. That is probably fine, but it is worth a look.

In this test file each test declares a SerialWorker first, before the QTemporaryDir, server and SavedPages. Locals are destroyed in reverse order, so the worker outlives the store, which is what the new constructor requires. Where a test plans with the saved times, it calls .result() on the future. That blocks until the worker has produced the hash. In a test this is acceptable, and it also proves that the saved times reflect pages stored by the previous run. The new includes are the worker header and the EventWait support header. EventWait is probably wanted for waiting on signals elsewhere in the file.

Elsewhere, SavedEntriesCommand::saveAll must not block. It sets a planning_ flag, continues the future on the interface thread with then(this, ...), and moves the rest into askToSaveAll. The flag makes a second request ignored while one is pending. The bench's GapWatch moves into a shared header, probably so another bench can measure interface stalls the same way. The bench also needs a worker for its SavedPages.

The tests should pin down a few things. In cancelAndResume, after a cancelled first run the resumed plan has exactly 8 pages and starts at /p4. This only holds if the saved times include every page stored before cancel, so it checks the ordering guarantee. In saveAll, the plan built from saved times still has 9 items, and a recent copy on disk is still honoured. Tests that pass an empty saved-times hash only need the new constructor. If the destructor's wait were broken, these tests would probably crash or hang at scope exit rather than fail a comparison.